Calling a script hook through `prepareCall` assumes the stored environment is always a table. When the environment slot holds something else, raw table access runs on a non-table, which is undefined behaviour in Lua. It should instead raise the usual error with the "while calling '<name>' in script" context. That error should not carry a useless traceback header that lists no frames.

Today `prepareCall` pushes the message handler, fetches `environmentRef_` from the registry, and calls `lua_rawget` on it unconditionally. Only if that lookup yields nil does it fall back to `detail::getIndexed`, which presumably goes through metamethods and turns Lua errors into our `Error`, wrapped with the call context. If the registry slot is not a table, for example a released or never-set reference that probably reads back as nil, the raw access is invalid. Instead of a clean error, we risk an API assertion or a crash. I will check the return type of `lua_rawgeti` and take the raw fast path only for a real table. That path returns right away when the hook is found there. Every other case, a missing hook or a non-table environment, goes through `getIndexed` on the value at `-2`. That value then fails the normal way and gets the existing context message. I prefer this to a separate explicit type check with its own message, because it reuses one error path and still honours any indexing a non-table value might support.

An error raised this way from C has no Lua frames. The stored traceback is then only its header line, so `errorFromStatus` also needs to drop a traceback with no newline. Tests should cover four cases. A hook defined in the table is found directly. A hook reached only through the fallback still works. A non-table environment produces an `Error` with the "while calling" context and an empty traceback. A missing hook still reports the indexing error as before.